Two kinds of bad input on the wizard's settings pages go unchecked. A copyright notice can contain text that closes the HTML comment it is written into, so part of the notice would end up as live page markup. A domain or URL lock entry can also be something that is not a host, such as a path or a URL with no host, and the run starts anyway. The wizard should catch both before protecting anything. It should show a clear message, return to the right page with the offending field focused, and write no files.

Separately, turning on the copy-and-paste option should no longer switch on the two browser-blocking options along with it.

Today, pressing Next on the final page starts the run straight away. The wizard tests for the lock fields only check the texts the run itself refuses. Nothing covers a domain lock list where one entry is "b.example/shop", or a URL lock such as "http:///index.html" whose host part is empty. Nothing covers the copyright notice either: whatever is typed is inserted as a comment at the top of each source file. A notice like "x--!><script>alert(1)</script>" therefore ends the comment early and leaves the rest in the page. I want both refused up front, before any protected file is written.

For the locks, I check the settings the window would hand to the run, not the raw widget text. That way the check sees the same host conversion the run uses. The blank-lock case stays the run's job, since it already has its own message. The check therefore treats a lock whose text is only spaces as switched off and reports nothing for it. When a problem is found, the window shows page 3, focuses txtLockDomain or txtLockURL depending on which text is at fault, shows a warning box with the message, and does not start.

The test walks both cases in one loop. Each case gets a fresh Wizard and a temp site holding "a.htm". It ticks the lock, sets the text, goes to page 5 and clicks Next. It then expects page 3, focus on the field, and a last message that starts with the named text. For the domain case that is "\"b.example/shop\" in the domain lock is not a host name." and for the URL case it is "The URL lock \"http:///index.html\" names no host." It also checks that "protected_a.htm" does not exist. I compare with startsWith because the message probably goes on to explain further.

For the notice, a Store Files page gains lblNoticeWarning, which shows while the notice text could end its comment. When the run is tried anyway, the same routing that already handles the save directory sends the user back to page 2 with focus on txtCopyrightNotice. This needs a new Notice field in the run's lock fields, alongside SaveDir. The message shown should be exactly the label's text, so the user sees one wording in both places, and the test compares the two strings for equality. The test also pins the converse. Clearing the notice hides the label, and the run then proceeds and writes "protected_a.htm", because an empty notice is still an acceptable notice. The new label also joins the list of widgets that must each exist exactly once. That list gets reflowed into two columns, with "lblNoticeWarning" placed after "chkCopyrightNotice".

The script-options page is also changing. Each switch's description now states what the switch still does in current browsers. In line with that, clicking option 5 (copy and paste) should still bring option 1 on, but no longer options 8 and 11. Going by the description order, those are probably the Opera and Netscape blockers. The existing assertion flips to require those two unchecked. The part of that test that clicks 5 again and expects option 1 to stay checked is unchanged.

Other areas still need a look. The command-line path should refuse the same notice, and I need to confirm it reports this as a usage error. I also need to confirm that the run-side validation and this up-front check agree, so a notice the label warns about is never written by either route.